On the Mulwasha screen, the "at / after" and hour drop-downs shrink their text separately when space is short. The result is that "22:00" can show much smaller than "after" beside it, and either box can drop below a readable size on a phone. The cards of the second time line should line up under those two boxes, stay inside the drop-down column, and not run into the page margin. The help buttons should keep a steady column width. The screen should stay legible and tidy at both phone and desktop widths.

Right now `layOutChoices` builds a bare QHBoxLayout for the time row. It puts `m_atAfter` and `m_hour` in it with fixed stretches of 3 and 2. The second line's cards sit in a local layout with the same fixed 3/2 stretches. In `applyWidth`, every drop-down gets the same `size.dropTextSize`. Each DropDown then shrinks its own shown text to fit whatever width the layout gives it, so the two time boxes shrink on their own. The hour box, with its 2 share, ends up with a visibly smaller "22:00" than the "after" box next to it. Nothing sets a floor, so text can keep shrinking until it is unreadable.

My fix is to put the two time drop-downs into a `DropDownRow` that owns them together. I build it in `createRuleRows` from `{m_atAfter, m_hour}` with spacing 4 and place it in grid cell (2, 1) where the hand-made layout used to go. In `applyWidth`, the mother and month drop-downs keep `setPixelSize(size.dropTextSize)`. The time row instead gets `setPixelSizes(size.dropTextSize, size.smallestDropTextSize)`: a full size and a floor, with the new metric set to 24 on wide screens and 16 on narrow ones. I could tweak the 3/2 stretch or clamp each box on its own, but that would not make the two boxes share one size. Only something that measures both boxes' widest text together can split the width and pick a common size. The DropDown changes for `widestText` and `chromeWidth` are probably what the row relies on for that.

Once the row decides its own split, the second line's fixed 3/2 no longer matches the boxes above it. So `m_cards` becomes a member. On the row's `refitted` signal, I copy `shares()` into the stretch factors of `m_beforeCard` and `m_endCard`. If `shares()` is short, I fall back to 3 and 2. I also clamp each factor to at least 1 so a zero share cannot collapse a card.

The second line spans columns 1 and 2, so it reaches across the help column. I want it to stay roughly in the drop-down column. It should go only 10 pixels into the gap and help column, and never reach the page's margin. For that I need a predictable help column, so each help button gets `setFixedWidth(qRound(size.helpColumn))`. The new metric is the larger of 25 and `helpIconSize + 5`. The cards' right margin becomes that width plus the grid's horizontal spacing, minus 10, clamped at 0 so a small column cannot yield a negative margin. This has to be recomputed in `applyWidth`, because both the help column and the spacing depend on width. Arrow sizes are still set on all four drop-downs as before.

Other pieces go with this. The header needs `m_timeRow` and `m_cards` members and the include. Tests need `timeRow()` and `beforeCard()` accessors. The DropDown arrow geometry gets narrower so more of the box goes to text, which shifts its size hints.

A test should grab the boxes at a phone width and at a desktop width and read back the drawn text size. It should check that no picked text falls far below the screen's drop-down size. It should check that "at / after" and the hour render at the same size, and that "22:00" is not smaller than "after". It should also check that the second time line stays within the drop-down column plus the 10-pixel overhang. Since radios get a caption-scaled indicator elsewhere, the same test can check that each radio's ring grows with its caption.